The UTF-8 decoder behind next_code_point is looser than is_valid_utf8 and utf8_sequence_length. It decodes overlong forms, so C0 A0 reads as a space and C0 A2 as a double quote. It also decodes surrogates and values past U+10FFFF. Callers that split SSH configuration words or trim names can therefore be fooled by a disguised character. A truncated sequence near the end of the text also swallows the quote or space that cuts it short. Decoding should accept only well-formed UTF-8, and every malformed byte should read as -1. Bytes after a broken sequence should still be read as themselves. The three functions should agree on what is well formed.

Right now three functions each judge UTF-8 in their own way. is_valid_utf8 classifies the lead byte with bit masks, accumulates the code point, and then rejects overlong forms, surrogates and anything above 0x10FFFF. utf8_sequence_length is stricter at the byte level: it accepts only leads from 0xC2, and it narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. next_code_point uses the same masks as is_valid_utf8 but never runs the final range checks. So C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and "\xC0\xA0" comes back as 0x20. Whoever trims names or splits configuration lines with it sees a real space or quote where the bytes only imitate one.

The truncation path in next_code_point has a second problem. When the lead promises more bytes than remain, it sets i to s.size(). Take "\xE6\"": the lead wants two continuations, only one byte is left, and the quote is swallowed along with the broken lead. When a non-continuation byte shows up inside the text, the code advances by k and that byte is read next, which is the right behaviour. Only the end-of-text case loses it.

Patching the missing checks into next_code_point would give a third copy of the rules. I would rather have one helper that reports two numbers: how many bytes from i form a well-formed prefix, and how long the sequence should be. The length is 0 for a byte that cannot lead. The ranges come from utf8_sequence_length, because limiting the second byte per lead already rules out overlong forms, surrogates and values past U+10FFFF, with no code point arithmetic needed. On top of that helper, utf8_sequence_length succeeds only when the whole sequence matched. is_valid_utf8 then just steps through with utf8_sequence_length, and next_code_point decodes only complete sequences. On failure, next_code_point skips the matched bytes, or one byte if none matched, and returns -1. Because a byte that breaks the prefix is never counted, a quote, a space or a new lead right after a broken sequence is decoded on its own. The payload mask of the lead byte can be 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07.

Some edge cases need care. With "\xE0\x80\xAF", 0x80 falls below E0's lower bound of 0xA0, so matched is 1. Each of the three bytes then reads -1 in turn, and none of them forms a slash. A 5-byte lead such as F8 has length 0 and advances by one byte. A sequence cut off at the end of the text, like "\xF0\x9F\x98", skips its three matched bytes and yields a single -1. The loop has to stop at s.size() so it never reads past the text. i must always advance by at least one byte.

The header comment for next_code_point should say that truncated sequences count as malformed and that i never moves past a byte that could start a sequence. Callers such as the SSH config word splitter, the route checks and trim_unicode_space probably need no code change, but I should check that they treat -1 as ordinary word bytes and not as a separator.

Tests should run a table through a decode-all loop that asserts i moves forward and stays in range. The table should cover the boundary values for each length and the values on either side of the surrogates. It should also cover overlong slash, space and backquote in two, three and four bytes, both surrogates, values past U+10FFFF, a 5-byte lead, a lone continuation, truncation at the end, and truncation before a quote, a space or a new lead. The same table should confirm that is_valid_utf8 agrees. I would add a config_words case where overlong quote and space stay inside a word, and trim cases where a disguised space is not trimmed.